Every XPath node-set snapshot currently computes an XPath string for the first matched node, even when the caller never uses it. For large or frequent queries this adds needless work. Callers should be able to get the node list without paying for that path string.

Right now SnapshotNodeSet copies each node in the set through SnapshotNode, and whenever the set is non-empty it also calls NodeXPath on nodeTab[0] to fill firstNodePath. Building an XPath for a node probably means walking up its ancestors and counting siblings, so it costs something on every query, even though many callers likely only want the nodes. I'll add a boolean parameter that decides whether the path is computed. That keeps one function, rather than a second near-copy or a post-pass that recomputes the path. With the flag false, firstNodePath stays at its default, probably empty.

A null set still returns an empty list, and an empty set never computes a path either way. Because the signature changes, the declaration and every call site need updating. Callers that read firstNodePath must pass true, and the rest pass false. A test should check that with true the path of the first node is still filled, and with false the nodes match but firstNodePath is empty.